When the phone simulator is set to hang up partway through a reply, the client is meant to receive half the reply before the line drops. Today it often gets none of that half. The hang-up should happen only after the client has had a chance to read the partial output, so hang-up tests behave the same on every run.

Right now, when `opt.hangupAfter` is reached, `handle` writes the first half of echo plus answer to the master and then at once closes `master` and `slave` with `CloseFd`. Closing a pty discards whatever is still queued for the slave side. So the half-reply the client should see can vanish, depending on whether the client's read happened to land before the close. The fix is to hold off the close until the client has drained those bytes. I can't just sleep a fixed time, because that is either slow or still racy. Instead I'll poll `FIONREAD` on `slave` in 1 ms steps using the existing `sleepUntil`. The first wait, capped at 200 ms, lets the written bytes show up in the slave's queue. The second wait, capped at `kStallMs`, lets that queue empty.

I skip both waits when the combined reply is shorter than 2 bytes, because half of it is then empty and nothing will ever arrive. The deadlines keep a client that never reads from hanging the simulator. If the ioctl fails or `sleepUntil` returns false, the loop ends and the close goes ahead as before. This needs `<sys/ioctl.h>`. A test should check that the client reliably reads exactly the first half before it sees the hang-up.